Sample copies for voices played at their recorded pitch always run SSE2 code, with no check that the CPU has it and no plain path to fall back on. Only the Gauss resampler's runs choose by CPU support today. Copies should follow the same CPU choice, and the vector form should be testable against a plain reference.

Right now copy_samples in the resampler file uses SSE2 intrinsics directly. It widens eight 16-bit values at a time by unpacking them into the top of 32-bit lanes and shifting them back with their sign, then finishes the tail with a plain loop. The Gauss run already splits into scalar and SSE2 forms and picks one through resample_gauss_vector, which returns cpu_has.sse2. I want copies to make the same choice. So I'll move the intrinsic loop into the SSE2 kernels file as copy_samples_sse2, whose tail calls a new copy_samples_scalar. copy_samples then dispatches. The predicate now covers both kernels, so I'll rename it resample_kernels_vector, update its call in resample_gauss_run, and drop emmintrin.h from the resampler file.

The test should compare copy_samples_sse2 with copy_samples_scalar for every n from 0 through 19. That range covers empty input, runs shorter than eight, and tails after full blocks. It should check that the extremes -32768, 32767, -1 and 0 keep their signs, and that nothing past index n is written.